When a game's picture is refused (too many pixels, undecodable, cannot be opened and so on), the scan's problem report gives the reason only in English, even in the Korean edition. The reason should be available in either language so reports read in the edition's language.

Right now Picture::load and Picture::fromBytes report a refusal by writing a finished English sentence into an optional QString. Callers like the game-folder scan just paste that sentence into their problem list. Because of that, the Korean edition ends up with English reasons in its messages. The cause is that the text is fixed at the moment of failure. I want a refusal to hold a built-in text id plus its arguments, such as the width, height and budget total for the pixel-limit case. The caller then renders it in whichever language it needs, so this header gains overloads of both functions that take a PictureRefusal by reference.

I'm keeping the QString* forms instead of replacing them, because other callers probably still use them. Those forms will wrap the new ones and give the English wording through told(false). They should only write the reason when the picture is null and a pointer was passed. IconToPicture needs the same pair of forms, and the header gate has to fill a PictureRefusal. Tests should check that each failure path records the expected text id and arguments. They should also check that the old form still gives English and leaves the string untouched on success.